The job order window cannot print. Add a "Stampa" button that prints a job order, but only once that job order is stored. Whenever the window starts editing a stored job order, however it gets there, the button should become available.

There is a second problem. When a stored job order is opened and a database read fails partway, for example because a lock is held too long or the disk errors, the window is left showing parts of two different job orders. The complaints list may also be left empty. Opening a job order should either show it completely or leave the window as it was.

Today the window switches to editing a stored job order by setting OperazioneDiModificaCommessa to true and enabling ButtonSalvaDatiCommessa. In this file that happens in applicaDocumentoDMS, when the DMS document says the card is already stored. memorizzaNuovaCommessa does the same after a successful save. A print button that must only work on stored data has to be enabled at exactly those moments. Copying a third line into every site invites one being missed. So I am putting the three steps into one private method, passaACommessaMemorizzata, and calling it from each place. memorizzaNuovaCommessa now also has a path where the card was stored meanwhile at another workstation. That path goes through apriCommessaMemorizzata, which shows that job order and then calls the same method. The print button ends up enabled there too, without extra care.

ButtonStampa must be wired in connectHandlers next to the other bottom-bar buttons, declared in the header, and given a ButtonStampaClick handler. It also needs to start disabled, and go disabled again whenever the window goes back to a new, unsaved card. I still need to look at where the widgets are built and at mostraNuovaScheda to confirm that reset happens. Otherwise a button enabled by one stored order would stay enabled on the next new card.

The second issue is in MostraCommessa. It interleaves reads and writes. It writes the card code into EditCodiceScheda, assigns CommessaSelezionata, and clears ListaInconvenienti and ListBoxInconvenienti. Only then does it fetch the customer and write its fields, then fetch the vehicle and look up the brand name, and finally call ricaricaInconvenienti, which reads again. If getVeicoloFromDB throws, the window already shows the new card code, the new customer and an empty complaints list, while the plate, chassis and brand still belong to the previous job order. CommessaSelezionata already points at the new one, so a later save would combine the two.

I will not try to roll back the widgets on failure. That would mean snapshotting every field. Instead I do every read first, into locals: the card code, the customer, the vehicle, the brand name from riferimenti_, and the complaint list from complaints.getListaInconvenientiFromDB. After that I write to the window. If any read throws, nothing has been touched yet. The writes that follow are plain widget updates that should not fail. The complaints now come from the list read up front and are passed to mostraInconvenienti, instead of clearing the list early and reloading it at the end. I need to check that mostraInconvenienti empties both the model list and the list box before filling them, because the explicit clears are going away. CommessaSelezionata, ClienteSelezionato and VeicoloSelezionato are still assigned in the same order, just from the locals.

Edge cases: a job order with no complaints must still clear the previous order's complaints. The brand lookup must use the vehicle read up front, not VeicoloSelezionato, which at that point still holds the old vehicle. That is why nomeMarca takes veicolo.FCodiceMarca.

For tests, I want one that opens job order A and then makes a read for job order B fail at each stage: customer, vehicle and complaints. Each time the window should still show A in every field, with A's complaints. I also want tests that the print button is disabled on a fresh card, and enabled after a successful save and after loading a stored card from the DMS. It should also be enabled after the "card stored meanwhile" path.